When transitions are typed today, every candidate's frames are decoded a second time. The scan has already decoded and analysed those same frames moments earlier, so on long videos the typing stage repeats much of the scan's slowest work. I would like the default single-pass scan to keep a bounded amount of what it has already read, and to type candidates from that wherever it can. Decoding should happen only for candidates it cannot cover. The results must stay identical to the straightforward scan the tests compare against. The log should also say how many candidates still needed decoding.

Right now `runShotSegmentation` runs one of two scans. Under `SHOTSCENE_STRAIGHTFORWARD_SCAN` it runs `scanSegment` per range, and otherwise `scanRangesOnce`. Either way it fills `measures`, repairs the seams, detects cuts and builds profiles. Then `classifyTransitions` opens decoders per thread and reads each candidate's frames forward again, grey at the working scale and colour at the analysis scale for the end-frame comparison. The scan has computed grey frames and ORB features for every frame, but it throws them away batch by batch. So typing is a second partial decode of the video.

My plan is to let `scanRangesOnce` hand each finished batch to a callback. A typing helper receives the batches and keeps grey frames and features, so it can type candidates while the scan is still running. It keeps no more than a fixed budget, and I am setting `kKeptFrameBytes` to 64 MiB. I prefer this to keeping every frame until the typing stage, because that would grow without limit on long videos. I also prefer it to moving classification wholesale into the scan, since cut detection and profile building still run afterwards. The helper needs the working size to match `typeFromRetained`'s requirement that frames were read at that scale. I get it from the probing capture through `workingSizeOf`, while that capture is still open.

The typing during the scan runs ahead of `repairSeams`, so a candidate touching a seam would be judged on an unrepaired measure. I am pulling the per-seam averaging out into `repairSeam(measures, s)` and declaring it in the header, so the typing code can probably repair a seam as soon as both of its neighbours exist. `repairSeams` then just loops over it, and the arithmetic is unchanged.

The type decided early is only a suggestion. `classifyTransitions` gets the typed map and accepts an entry only if the profile it now holds matches the one that was typed. Otherwise it decodes as before. This covers the cases the early typing cannot see, such as a cut near the candidate, which `typeFromRetained` ignores. It also covers frames that were evicted from the budget, frames needed up to 20 past the candidate's end that are not kept, and frames beyond `frameCount`. In all of these, the code falls back to decoding rather than guessing. `classifyTransitions` will return how many candidates it typed by decoding. I report that after the typing stage's time as "typing: N candidates typed by decoding again". Then I reset `typing` so the kept frames are freed before gradual-transition detection. The straightforward path never starts scan typing, so its map stays empty and every candidate is decoded there. That keeps it an independent reference.

On the classifier side, decoders are now opened lazily, and end features can come from the kept features instead of being recomputed. The scan must also write grey frames out through `computeFrameFeatures`, but only when a sink is given.

Tests should confirm that the default and straightforward scans still produce identical shot files and transition types across videos with dissolves, wipes, cuts near candidates and candidates that cross a seam. A test that shrinks the budget, or that places a candidate near the end of the video, should pin down the fallback. A check on the count would show that most candidates avoid decoding when the budget suffices.